Measuring what converting a window's text to HTML would produce runs on one core, so the converted shape of a large text is slow to compute. Large texts should be measured faster, and a test should confirm the result never changes.

Right now `convertedShape` calls `measureRawToHtml` once over the whole text. That pass is sequential and cost grows with size, so big texts wait on one core. The text can be cut at a block separator (U+2029) somewhere past the middle. Each half can then be measured on its own, and the two measures combined. For that I need a `joined` function. It adds the read, written and break counts. It shifts the second half's `lineStart` by what the first half wrote. It takes the larger `longest`. If the first half has `ended` (a NUL was hit), it returns the first half unchanged. Cutting just after a separator means the second half begins on a fresh line, so no line spans the cut. Small texts, or texts with no separator past the middle, are still measured in one go.

The risk is a join that differs from the single pass. In the randomized round-trip test I check two things. First, a whole measure's `written` equals the converted length. Second, measuring in two parts split after a separator gives exactly the same read, written, breaks, lineStart, longest and ended as the whole. This covers random NULs and random break positions in every mode.